When two or more MP3s are joined, the target carries no chapters. A listener then loses both where each input begins and any chapters the inputs already had. A join should write a chapter tag with one chapter per input, or that input's own chapters moved to where it starts. It should do this even when the job has no other tag.

This is a GUI test of a join without a tag. Today it expects the target to hold no tag at all: the split at the first frame finds an empty tag, and ReadTags on the target fails. Once a join writes chapters, a target joined from two inputs starts with a tag that holds only chapter frames. So that expectation stops being true, even though nothing the user typed adds a tag. ReadTags may well succeed on such a tag, so I stop asserting its return value. Instead I check that title and artist are empty and the track is 0, which means neither a title, an artist nor a track number leaks in.

The test now asserts that ReadChapters on the target gives exactly two chapters, one per input, since neither input probably carries chapters of its own. The audio part must still equal the header frame followed by the frames of both files. That pins down that the chapter tag is only prepended and changes no audio.